Copying a procedure name into the stack's kept storage still finishes with up to seven single-byte copies whenever the length is not a multiple of eight. This copy sits on the hot call path, so it should take fewer moves while producing exactly the same bytes.

Right now copyChars moves whole 8-byte words through a uint64_t with fixed-size memcpy. It then copies the remainder one char at a time, so a 15-byte name costs one word move plus seven byte stores. The comment says we avoid the runtime memcpy because a call costs more than the copy, and that reasoning still holds. The tail loop is the part that wastes the effort. Once n is at least 8, I can finish with a single word move covering bytes n-8 through n-1. That rewrites some bytes already copied, but with the same values. Names shorter than eight have no room for that move, so they keep the plain byte loop.

The word loop's condition has to become i + 8 < n, not <=. Otherwise a length of 8 or 16 gets one redundant move. With the strict check, n equal to 8 does only the final move. The overlap is harmless only while in and out do not overlap each other, and memcpy already assumes that. A test should copy every length from 0 to somewhere past 16 into a sentinel-filled buffer. It should check that the first n bytes match and that nothing at or beyond n changes.